Start-up does work nobody sees. The level picker's preview looks up and loads a fixed-pitch Courier New font as soon as the picker is built, even though the picker may never be opened. That lookup should happen only when the picker is first shown. The preview must still line up its rows in a fixed-pitch font once shown, and start-up should get lighter.

Today createPreview sets up the read-only preview and gives it a Courier New font with a Monospace style hint and fixed pitch. Because the picker is built ahead of time, that font lookup runs at start-up, probably while the window first appears, for a dialog that often stays closed. showEvent already exists: it refreshes the preview for the track bar's current level, because the levels may have been loaded since. I'll move the font setup there. A lazy member flag would work too, but the widget's own font already carries the state. If m_v->font().fixedPitch() is false, I set the font, so it happens once and later shows skip it.

One edge case: the default font could already report fixed pitch. Then Courier New would never be set, but the preview would still be monospaced, which is what matters. The palette and other setup stay in createPreview. A test should open the picker through its modal runner, then check that the preview has the right row count and that the QPlainTextEdit named "v" reports fixedPitch() while shown.